The Setup dialog accepts any duplicates database file the operator picks, even one in a folder another operator could fill with his own files. The problem only surfaces later, when a job fails to open it. Its browse button also creates a "Database/" folder under the job path with no regard to who owns it, even in a job root that could not run a job. Setup should refuse such a database at OK, giving the reason and what to do. The browse button should create the folder only the way a job would.

Today the ChooseDatabase handler falls back to JobPath + "Database/" and calls MakeFolderPath on it. The folder it makes is not the one a job would make. It may not sit where DefaultDatabasePath puts the default database, and it is made even when the job root is one a job would refuse. I will start from the folder of DefaultDatabasePath(JobPath) and make it through HoldDatabaseFolder, as the store does for the default database. If that refuses, the dialog starts at the job root and makes nothing.

Collect already refuses paths the settings file cannot keep and job roots others can replace folders in. A chosen database gets no such check, so a refusal only comes when TDuplicateStore opens it. I will add a check for when !Duplicate && !DefDB. It runs ChosenDatabaseRefusal on DBFileName and reports "The duplicates database \"%1\" cannot be used: %2" so OK stays rejected. That refusal probably has to match what the store now judges when it opens any path.

A test should press OK with the database in several places and check each outcome. These should be refused with a message: a folder others can write without the sticky bit, a folder of another user's, another operator's -wal, and a FIFO as -shm. These should be accepted: a sticky folder owned by root and the group, the operator's own folder, and a folder not yet there.